A blocking read on the virtual HID board only notices changes made by other threads when it next polls. Those changes include the tests driving the board, a write, an open, a close, or a switch to nonblocking mode. So a read that should return at once can lag behind, and an idle read with a long timeout wakes up over and over for nothing. Reads should react as soon as anything that could change their result happens. Otherwise they should sleep until a report is due or the timeout runs out. That keeps tests quick and deterministic and stops the busy waking.

Right now `hid_read_timeout` loops. Each time round it takes the device mutex, calls `device().read`, which hands back a wake time, drops the lock, and sleeps until the earliest of `wakeAt`, the deadline, and five milliseconds from now. The five-millisecond cap is the only way a waiting read finds out that a test or another HID call changed the board. That adds up to 5 ms of latency, and a long read makes many wasted passes under the mutex. The fix is to replace the polling with a real signal: every call that might change what a read returns should announce it, and the read should sleep until that announcement, `wakeAt`, or the deadline, whichever comes first.

The header gets a `ReadWait reads` member on `VirtualDevice`. It sits outside `mutex`, and I update the class comment to say so. `ReadWait` has a ticket counter, and that handles the race for me. The reader takes `reads.ticket()` under the device mutex, in the same critical section as `device().read`. Later it calls `reads.wait(ticket, min(wakeAt, deadline))`. That wait should return at once if the counter has moved past the ticket, so a change that slips in between unlocking and waiting is never lost. The reader also has to check the clock itself before it waits. If it captured `now` once and reused it, the wait could be measured against a stale time.

The mutating entry points need to signal. I use a small RAII `AnnounceChange` that calls `reads.changed()` in its destructor. I declare it before the `lock_guard`, so it is destroyed after the lock is released and woken readers don't block on the mutex straight away. This covers `hid_open`, `hid_open_path`, the locked part of `hid_write`, `hid_set_nonblocking` and `hid_close`. `hid_close` returns early on a null device, and that path doesn't need to signal. The test-side `locked()` helper does the same with a local struct, since test manipulation is the main source of changes. I am not adding `AnnounceChange` to `hid_read_timeout` itself or the enumeration calls. I can't yet tell whether the other entry points, such as feature reports, can change read results, and they still need a look.

The tests should check a few cases. A read with a long timeout returns promptly once the test queues a report or injects a fault, well before the old poll interval would have run. A read with no activity returns 0 only at its deadline. Closing the device or switching to nonblocking mode from another thread should wake a blocked reader.